Flash writes and data-set writes reject a block only when its size exceeds what a 32-bit length field holds. The request's length field, however, carries the command header together with the bytes. A block just under that limit therefore passes the check and then goes out with a length that has wrapped round. Such writes should be refused as invalid data before anything is sent.

Right now SetData and FlashWrite2 compare data.size() against std::numeric_limits<std::uint32_t>::max(). The Impl's FlashWrite does the same. That only guards the value passed as the command's own length parameter. The encoded request puts a header in front of the bytes, and SendRequest casts the whole payload size to a uint32 length. So a block within the header's size of the maximum slips past the check and produces a length that wrapped round. I'll give each command its header size as a constant: 8 for the flash write and 13 for the data set. I'll add one shared check on CommandExchange, FitsRequestLength(dataSize, headerSize), so that every caller applies the same rule. Testing against a bare limit minus the header would invite overflow mistakes when the data size is huge.

SendRequest should also apply the same check with a header of zero as a last line of defence. The test should cover the exact boundaries: the maximum minus the header fits, one more does not, and an all-ones size must not overflow. It should also check that encoding a one-byte request gives exactly the header size plus one, so the constants can't drift from the real encoding.